After an upload run in the boxes view, the unit's site record still shows its old version. The list and its saved file therefore misreport what the unit runs. The boxes view should record the new program's reply in that unit's own site, just as the list view already does.

Today `UploadBoxesRun::OnNewProgramAnswered` only writes the success line and sets the box caption. It never touches the site record. The table of run kinds matches this: the `UploadBoxes` entry expects `OldVersion`, which always returns "0.0", while `UploadList` expects `NewUnitVersion`. The list run copies the reply into the record through `copy().RecordOf(row)` and `CopyNewProgramReplyIntoSite`.

I won't copy that block into the boxes run. I'll move the write into a protected `WriteNewProgramReply` on `MultiUploadRun` that both runs call. It returns the record, or null if the row has none. That way the list run can still fall back to updating its own row copy. In the boxes run I'll return early when `Write` gives no box, so a reply for an unknown row changes nothing. Then `OldVersion` can go, and `UploadBoxes` should expect `NewUnitVersion`.

The test should check that the answering unit's record carries the reply's major and minor. It should also check that a neighbouring site keeps its old version.